The window-facing interface that the cross-window logic talks through covers the program editor, sequencer, wave editor, CC sliders, status, main window, bulk receive and so on. It cannot reach the phantom banks window, the Program genetics window, the Morpher, or the Program library. So behaviour that depends on them cannot be expressed or tested. That includes dropping a phantom or offspring Program onto the bank window, moving the Morpher from a mapped controller, and adding the edit buffer to the library. These windows should be reachable in the same optional, non-owning way as the others.

Today `Views` is a plain struct of non-owned pointers, and any entry may be null. Each pointer is to a small abstract class that exposes only what the shared logic needs from that window. Some windows also get a convenience accessor that returns the pointer only while the window is open, for example `openSequencer`, `openWaveEditor` and `openCcSliders`. Four windows have no such class yet: PhanSnd (phantom banks), SndMut (Program genetics), Morpher, and QBank (Program library). So the bank window's drop handling, the controller map and the library-add path have nothing to ask.

I'll add one narrow interface per window and keep each to what its callers read. For phantom banks that means three things. `hasBeenOpened` reflects that its menu item gets checked on first open, and phantom drags only happen after that. It also needs `dragAndReplace`, and the selected row's Program as an `std::optional<ProgramRecord>`, because the selected row may hold no Program. Genetics exposes these members:
- `isOpen` and `autoWrite`
- the selected kid
- the record captured when a drag began, which is separate from the current selection because the selection can move
- the whole top-offspring list in list order, as a vector

The Morpher gets one predicate, `followsController(channel, controller)`, which folds "is the active window, follows a controller, and it's this one" into a single answer. It also gets a `setMorphPosition` setter taking 0..100, applied as if the slider moved. The library only needs `addEditBuffer`. That call adds the current part's edit buffer under the editor's name into the current category. I'm keeping that as one call rather than passing the record in, so the library window owns the naming and category choice.

Only genetics gets an `openGenetics` accessor, since its callers gate on it being open. Phantom banks are gated by `hasBeenOpened` instead, and the Morpher's check sits inside its predicate. The header now needs `<optional>`, `<vector>` and the instrument data header for `ProgramRecord`. The new pointers default to nullptr, so existing constructions of `Views` still compile. Probably the real window classes and any test fakes need implementations of these interfaces, and the wiring that fills `Views` needs the four new pointers set.

Tests should use fakes to pin down a few cases:
- A null or closed genetics window yields no `openGenetics`.
- A drop reads `dragRecord` rather than `selectedKid`.
- An empty optional from the phantom selection leads to no write.
- Controller channels are 0..15 when matched against `followsController`.
- The position passed to `setMorphPosition` stays within 0..100.